Several sources are out of step with the project's formatting style. Trailing comments on neighbouring constants do not line up, and some long expressions and braced lists wrap differently from how the formatter would lay them out. The wanted outcome is that these files match the formatter's output exactly, so a formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

This file has two spots where the layout differs from the formatter. The comment after kScrollTimer sits four columns off from the comment on kScrollTimerPeriod on the next line, so the pair does not align. The range-for in EvHScroll wraps its list of static_cast<TWindow*> entries directly after the opening brace with continuation indentation, where the formatter would break after the colon and repack the entries to the column limit. I am only adding whitespace to align the comment and re-wrapping that initializer list. The same seven windows stay in the same order: timeCode_, selectionLine_, videoLine_, vfxLine_, midiLine_, audioLines_, overview_. So Repaint is called exactly as before.

Hand-tuning a different wrap would fight the tool on its next run, so I take whatever the formatter produces. Other files get the same treatment. That includes the similar window loop in IsCapturing, the long SetCheck ternaries, a test case table that goes to one entry per line, and a couple of long conditions. No new test is needed because nothing changes at runtime. The existing tests should still pass, and re-running the formatter should leave every file unchanged.